The filter fuzz target no longer fits the code it exercises. The aspect-file writer is now a class, opened with its options and closed through its own methods. Reading a table now goes through a table source and a single filter loop that reports how the read ended. The plain reading used as the oracle has become the reference reading. The fuzzer still has its own copied abort-on-failure check, and the other fuzzers have the same copy. The fuzzer should build and keep the same comparison against the interfaces as they are now, with the checking helper kept in one shared place.

Right now this fuzzer makes a memfd holding the table bytes, writes them, and seeks back to the start. It then fills in a plain AspectFiles struct: directory_fd, max_open_files = 2, max_pending = 3. It calls protect_table_file and then drives the loop itself. That loop is take_selected_line into queue_aspect_line, then flush_aspect_files, then refill_table until kEndOfTable, with a check that the refill never returns kError. At the end it closes the files, checks files.line_lost, and compares the directory contents against plain_aspect_files(table, limit). Each failed check goes through a local check_at that prints the file and line and then aborts.

The writer has since become a class. AspectFiles is now constructed from AspectFilesOptions plus an optional report callback. It has protect_table, line_lost() and close(), and its destructor closes too. None of the free functions this fuzzer calls exist in that form any more. The reading side has moved the same way: a reader now sits on a TableSource, and the driving loop probably lives in filter_table, which returns a ReadStatus. The oracle is now reference_reading.h with reference_aspect_files. So the fuzzer no longer builds, and it needs to follow all of these.

I could rebuild the hand-written loop on top of the new reader. I would rather call filter_table with make_aspect_test(limit). That way the fuzzer tests the same loop the program runs, so a mistake in when the loop flushes or refills also shows up as a mismatch against the reference. The cost is losing the direct refill check, but requiring filter_table to return ReadStatus::kEnd covers the same failure. The report callback can be nullptr, because the fuzzer only cares about line_lost() and the bytes written. Lost lines already fail the line_lost() check.

Every fuzzer carries its own copy of check_at, and the line fuzzer is being updated at the same time. So I'll move it into a shared fuzz_check.h as FUZZ_CHECK, which keeps the same text-and-line report. The macro has to print the file of the call site rather than the header's own file. I still need to look at how it is defined to confirm that. The fuzzer's own uses of the check, on mkdtemp, fdopendir, openat, memfd_create, write, lseek and the final checks, all switch to the new macro.

There are a few edge cases. The directory fd now comes from options.directory_fd, since the files object no longer exposes it. Reading back the written files must use that same descriptor. files.close() has to run before ::close(table_fd) and before the directory is read. Otherwise queued lines might not have reached disk when take_files reads them. The destructor then calls close() again at scope end, so a second close has to be harmless; that is worth checking. The TableSource is built with a second argument of true. I need to check what that flag means for a memfd, probably whether the source is treated as seekable or owned. It must not close table_fd itself, or the later ::close would hit a stale descriptor. max_open_files = 2 stays as it is, so eviction still gets exercised heavily.

There is nothing new to pin down. The fuzzer still checks that the written files exactly equal the reference for every input, with no lines lost, and the diagnostic dump of written and expected files stays as it is. The aspect-file unit tests need the same move to the class interface. They also need a way to reopen with a different max_open_files, which probably means holding the object in a unique_ptr.